The statement boundary still lets several engine functions through. arrow_scan and arrow_scan_dumb read whatever memory their arguments point at. enable_profile and disable_profile, the PEG parser switches, copy_database and import_database are passed as well. So are a number of functions that expose shared state: write_log, duckdb_logs_parsed, duckdb_table_sample, database_list, database_size, show_databases, and the pg_get_*def, pg_get_expr and *_description helpers. A session must be refused when it calls any of these, just as it already is for the functions on the existing lists. The lists are also getting hard to read and extend.

Two predicates make the decision today. ReachesFiles covers functions that touch files or run SQL text, and IsSharedCatalog covers functions and views that expose other sessions' statements, secrets, databases or the server's own loads. Both work on a name and call OneOf with a braced list, and each adds a few prefix rules through StartsWith: read_, parquet_ and iceberg_ for files, and pragma_ for the catalog. IsServedCatalog uses the same OneOf form for the five pg_ tables the server answers itself. Any name not on a list and not matching a prefix passes through.

The gaps come from enumeration. The engine has more entry points than the lists name. arrow_scan and arrow_scan_dumb take raw pointers as arguments. enable_profile and disable_profile are aliases of the profiling switches that are already listed. enable_peg_parser and disable_peg_parser change the engine's parser for everyone. copy_database and import_database move whole databases. On the catalog side, write_log writes into the shared log. duckdb_logs_parsed and duckdb_table_sample read shared data. database_list, database_size and show_databases enumerate attached databases without the pragma_ prefix that would otherwise catch them. pg_get_viewdef, pg_get_constraintdef, pg_get_expr and the obj_, col_ and shobj_description functions render catalog contents. All of these belong on the existing lists, and no new category is needed.

The IsSharedCatalog list already runs to about forty entries at one per line, and adding a dozen more would make it harder to audit. I will write each list as one space-separated string and test membership with a small Listed helper. It pads both the list and the name with spaces and searches for the padded name, so only whole words match. I also move kelvod_load_feed into the string instead of keeping it as a separate equality test, and I rewrite IsServedCatalog the same way so the three predicates read alike. Its five names stay the same. I considered keeping OneOf and just appending names, but a flat string is far easier to scan for a missing entry.

Padding with spaces is what keeps matches whole. "pg_index" must not match inside "pg_indexes", and "duckdb_logs" must not match inside "duckdb_logs_parsed". The surrounding spaces rule that out. An empty name searches for two spaces in a row, and adjacent literals must be joined with exactly one space to keep that search from matching. I will check each literal break so that a trailing space is never doubled or dropped; a dropped space would fuse two names into one and silently stop both from matching. The names probably arrive lowercased through Lower, but I still need to confirm that every caller normalizes before it calls these predicates. The prefix rules stay as they are.

Outside this file, the boundary tests need new cases. SELECT * FROM arrow_scan(1, 2, 3) should be refused and leave no trace. CALL force_checkpoint('bpriv') should fail with 3F000, the same as FORCE CHECKPOINT bpriv. force_checkpoint is not one of these name lists, so the path that resolves database arguments needs a look to confirm it catches the function-call form.

Beyond those two cases, a test should pin that each newly listed name is refused. It should also check that a near miss sharing a prefix, such as a name that is only the start of a listed one, is not refused by accident. Finally, the served catalog tables should still answer for the session alone.